Effects can still be built so that they compute the whole new sound into a single in-memory buffer, and the host can still choose to take a sound in memory instead of writing it straight to the working file. Every effect should go through the piece-by-piece path that streams into the working file, so that huge sounds never need a full second copy in memory. The old whole-buffer way should no longer be available.

Right now the header offers two ways to build an effect. EffectStep takes a SampleWork that fills one output buffer of the effect's whole size; its run allocates that buffer with MakeFreshBytes, calls the work once with progress, and returns the data with a SamplesOnly or Full reload depending on whether a SizeRule was given. ChunkedEffectStep takes a SamplePart and writes pieces of a few MiB of whole frames into the new sound as they are made. EditHost::FileSink has a default that returns null, meaning "keep the sound in memory and write it with WriteSound", and the sink code keeps a MemoryBytes sink for that case. Both in-memory routes hold a whole second copy of the data, which is what the chunked path exists to avoid.

I plan to delete EffectStep and SampleWork, fold their description (the effect's kinds, keeping the format, `sizeRule` null meaning the length stays) into the ChunkedEffectStep comment, and make FileSink pure virtual and documented as never null. That lets MemorySink and MemoryBytes go, along with the view's ReloadAfterEdit and its raw-pointer ReplaceWaveData, which I expect no longer have callers; I still need to check that. The edit-cycle tests build steps with EffectStep, so they move to ChunkedEffectStep with a 4-byte frame. Their fake host then needs its own FileSink. Its sink should throw the bytes away so that gigabyte sounds cost nothing. The tests should still show two things: an edit that would outgrow a WAVE file is refused before any part runs, and a bad_alloc thrown inside a part refuses the edit and names the memory it needed.